The preferences store assumes it may always write where the preferences live. If the folder belongs to another user, is writable by others, or cannot be written at all, or if the lock file cannot be opened or is a symbolic link, the store still tries to lock, save and keep files aside. Failures are then either silent or repeated. Such a run should read the preferences, save nothing, and say why exactly once. The following should also change:

- A read-only corrupt file should not be moved aside.
- A corrupt file reached through a link should be kept aside only once.
- The caller should learn why a keep-aside failed.

Today `synchronize` sets read-write mode from `access_` alone. It creates the folder through a local `Folder` helper and takes the lock, exclusive when there are unsaved writes and shared otherwise. If the lock cannot be used, the store only notes the lock state and goes on as a writer. `keepAsideIf` behaves the same way. When the lock is not held it returns `failed` with nothing attached. When `KeepAside` itself fails it calls `fail`, so the store logs the problem, and the caller has no reason of its own to print. Nothing checks the folder the store writes into.

I want a single answer to the question "may this store write this run?" That answer combines two things: a refusal remembered from a failed lock, and a judgement on the folder. Deciding in `synchronize` and again in `keepAsideIf` from separate logic would let the two disagree. So both ask one private function, which returns the sentence to print or an empty string. I drop the local `Folder` in favour of a shared `FolderOf`, so the folder check and `EnsureDirectory` look at the same path. The folder judgement itself lives behind `WhyFolderIsNotWritten`. What it counts as "another user's" or "others may write" still needs a look there.

In `synchronize`, a refusal turns the store into a reader before the lock is taken. The lock is then shared and no lock file is made. If the lock attempt fails with a writer's intent, I record why. An `ELOOP` becomes its own sentence, since a symbolic link at the lock path is not followed. Every other errno goes through `strerror`. After reading, a refused store returns true when it had nothing to save. When it did, it returns `fail(refusal)`, so the unsaved values stay for a later call and `problem()` explains. The refusal line is logged through `said_`, so it appears once per store rather than on every call.

There are two corrupt-file cases to handle. If the file is read-only, I refuse with a line saying it is left as it is and the defaults are used, rather than moving it aside. If the file came through a link, `KeepAside` leaves the link and the bytes it names. I therefore force a write in that same pass when `contents.viaLink` is set. Otherwise the next `synchronize` would find the same bytes and keep them aside again.

`keepAsideIf` stops logging the failure to keep the file aside and instead fills a new `why` in `KeptAside`. The reasons are: the store writes nothing this run, another process holds the lock, the file is read-only, or the keep-aside failed with its own reason. The caller in the version-mark path then writes one complete line. It also moves its "kept as" line to after `synchronize`, so the line can say whether the defaults were really written or only apply to this run. Other files switch to new-file helpers for appending and for PNG output. I don't rely on those here beyond including the header.

Tests should cover the following:

- A store in an unwritable folder reads its values, `synchronize` fails with the folder sentence when there are unsaved values, and the sentence is logged once across repeated calls.
- A symbolic link at the lock path yields the `ELOOP` wording, and no save happens.
- A read-only unparsable file stays in place with no `.corrupt` sibling.
- An unparsable file reached through a link produces exactly one kept-aside copy across two synchronizes.
- `keepAsideIf` reports each `why` and never logs it on its own.